A notifying colour static (SS_NOTIFY style) reports its events differently from a standard Windows static. It should report a click as soon as the left button goes down. The second press of a double click should be reported only as a double click, never also as a click, so handlers see the usual sequence.

Today CXColorStatic emits clicked from mouseReleaseEvent, and only if the release lands inside rect(). A standard notifying static reports the click on button-down, so handlers written for that order fire late. mouseDoubleClickEvent emits doubleClicked and then calls QWidget::mouseDoubleClickEvent. As I understand Qt, that base implementation forwards to mousePressEvent. If I move the click emission into mousePressEvent and keep that base call, every double click would also emit a stray clicked.

So I override mousePressEvent instead of mouseReleaseEvent and update the header to match. The old rect() check goes away, because a press that reaches the widget is already on it. In mouseDoubleClickEvent I accept the event myself rather than passing it to the base class. Both handlers still require SS_NOTIFY and the left button. The test should show that mouseDClick yields exactly one doubleClicked. It should also show that once ModifyStyle clears SS_NOTIFY, neither a click nor a double click emits anything.